The parser keeps recovering an element's common tag name from its pointer, and it compares tag names as strings when it checks scope boundaries and searches the stack of open elements. On deep documents this is needless work. Elements should carry their tag name's number directly, so that hot checks compare small integers.

Right now KnownTagName looks up a name and hands back a pointer to the shared copy, or nullptr. SharedTagNameNumber then works out the number again by doing std::less pointer comparisons against the sharedNames array. The element's deleter relies on that test to decide whether it owns the string. countOpenElement relies on it too, and isScopeBoundary and elementInSpecificScope compare strings with IsOneOf.

I'll have HTMLElement store the number in a uint16_t, backed by a static_assert that KnownTagNameCount fits. Its constructor takes the number and fetches the shared string through KnownTagNameWithNumber(number), which does no bounds check. Only callers holding a number below KnownTagNameCount may call it, and the header comment has to say so. The destructor releases tagName_ rather than freeing it when the number is known, so SharedTagNameNumber and KnownTagName can go. Tokens cache the number and reset it whenever the name is changed, including through mutableTagName. A test should cover elements with unknown names, which must still free their own copy, and the single-target fast path in elementInSpecificScope.